The export and mapping-scheme sources of the engine manager do not match the project's line-length rule. Many statements, function signatures and calls run past the column limit the rest of the code keeps to. One continuation line in GetExportPath is also indented one column off from its opening parenthesis. This makes side-by-side review harder and makes the automatic format check fail on these files.

Bring these files, and the matching declarations in the engine manager header, into the project's formatting. Nothing they do should change: the same messages, codes and control flow.

Today the export code builds its engine messages with long concatenations, and many of them sit on one line each. Position joins the page, the rounded zone values and the confidence. FieldText and CellText build the code 400 and 450 payloads for each interface version. SetAttributes, SendTables, SendBlobs and the stack rollback path all contain single-line statements that run past the width the rest of the project keeps to. The same is true of the ExecuteExport definitions and their declarations in the header, ApplyMappingScheme and ExecuteExportScheme in the header, the WorkCopies constructor, AddExportStep, and the config reads in LoadExportScheme and LoadMappingScheme. The leading comment of the mapping-scheme source is too long as well. In GetExportPath, the second argument of engine_support::RequireKind is indented one column past the opening parenthesis, which the formatter would also flag.

The cause is only that these lines were written or last formatted against a wider limit. Nothing is broken in behaviour. The task is to re-wrap them the way the formatter would, so that a format check over the tree stops reporting these files and reviews stop needing horizontal scrolling.

I could rewrap by hand, or restructure some expressions into named temporaries to make them shorter. I prefer to take exactly the formatter's output. Introducing locals would change more than layout, invite review of semantics, and then drift again on the next format run. So breaks go where the formatter puts them: after a binary operator with the continuation aligned under the return expression, and parameters packed to the limit aligned on the open parenthesis. Short if-bodies that no longer fit move to their own line without braces, as the existing one-line single-statement ifs already go without them. Where a call such as GetNodeProperties overflows only by its last argument, that argument wraps alone rather than the call being split some other way.

The main risk in a change like this is touching tokens by accident. So I need to check that every string literal stays byte-identical: the "file ... not found!" text, the "not enough rights" message, " (roll back failed - ", the "[", "]=", "]," separators, and the scheme error messages. Also every FormatFieldValue mode argument stays as it is: 2 for version 2 fields and cells, 2 for version 3/4 fields, 3 for version 3/4 cells, 1 for the fallback. The argument order of the convenience ExecuteExport forwarding call must be preserved, with the empty stack id, the two false flags and the empty doc id. Header and source signatures must still match parameter for parameter, so I will re-wrap both sides together. The comment split in the mapping-scheme source must keep its wording.

Other files under the same engine manager may carry over-long lines too. They probably need a look with the formatter, though I will keep this change to the export and mapping-scheme code and its header declarations.

For verification, the object code should not change at all, so a build plus the existing export tests are enough on the behaviour side. What is worth pinning down is the formatting itself. Running the format check over these files should report nothing. If there are tests that assert the exact code 400 and 450 payload strings for versions 2, 3 and 4, they should pass unchanged. That confirms no separator or mode argument moved while the lines were being broken.